Converting a log to a MAT file holds on to memory it means to give back. Emptied sample and time buffers keep their storage. A signal with an unknown data type also loses its times, even though its "t" is still written later. Memory should really be freed, and those times kept.

Today arrangeColumnMajor and release empty m_bytes, m_arranged and m_ownTimes by assigning {}. That clears the elements but keeps the capacity, so a large conversion keeps every signal's gathered bytes allocated long after they are used. The fix is the swap-with-a-temporary idiom in one small helper, so each call site states the intent once. I prefer it to clear() followed by shrink_to_fit, which is only a non-binding request.

The second problem is in fillDataAndTime. For an unknown matType it calls release(), which also drops the times, yet "t" is written with the struct and still reads them. So I'm splitting the work: releaseSamples frees only the sample vectors, release calls it and then frees the times, and the unknown-type path calls releaseSamples. A test should convert a log with an unknown-type signal and check that its "t" still holds the record times while "data" stays empty.